The run log and the file-descriptor owner are tied to POSIX. The owner calls ::close directly, and log lines are written as raw UTF-8. To support Windows, closing a file number and encoding run-log text need per-platform definitions. There, the log must stay in the Windows-1252 text the original program wrote. POSIX behaviour must not change.

UniqueFd::reset calls ::close itself, so every includer of the header pulls in unistd.h. RunLogFile::writeLine appends the caller's UTF-8 text unchanged, followed by "\r\n". Both assume POSIX. On Windows, the descriptor is a C runtime descriptor over a handle, and the run log has to be Windows-1252. So I route both through platform functions. CloseDescriptor takes over from the direct close in the header. It keeps the fd >= 0 check, ignores errors and is noexcept, so it is safe to call from destructors. RunLogText converts a log line into the file's text.

In this POSIX platform file, both functions stay trivial. CloseDescriptor calls ::close, and RunLogText returns its input, so POSIX output stays identical. I put the conversion behind a function instead of converting inside RunLogFile, so the log class stays platform-free. The Windows file still needs its own definitions, including "?" for characters Windows-1252 lacks.

Tests should pin down three things. RunLogText must be the identity on POSIX for non-ASCII UTF-8. A reset or destruction must close the descriptor exactly once. A negative descriptor must be left alone.